When a workbook's cells refer to shared strings, every cell that shows a string gets its own copy of it. A long string shown by thousands of cells across many sheets multiplies memory use far past what the file holds. Each shared string also costs a slot in the per-workbook cell budget, so a large string table uses up room meant for real cells. Each string should be held once and shown by every cell that refers to it. The string table needs its own bound on count and bytes, including a cap on how many empty strings a file may list.

Today the shared-strings handler collects each item into a std::vector<std::string> and takes one unit of the CellBudget per string, since a list of empty strings is as much a bomb as a list of cells. The sheet handler then reads from that vector, and the text lands in the sheet's own block buffer through add. So a 30 KB string shown by two thousand cells is stored two thousand times. The vector also pays an object per string on top of the text, which hurts with hundreds of thousands of short strings.

I'll give the strings their own store, SharedStrings. It holds length-prefixed texts in blocks that never move, each found by one 64-bit block/offset word kept in a deque. It gets its own limits, kMaxSharedStrings and kMaxSharedStringBytes, reported through over_limit, so they no longer draw on the cell budget. A sheet holds a shared_ptr to the store and records cells with add_shared, writing the index under a kShared flag instead of copying text. I need the pointer to be shared rather than raw, because a sheet can outlive the parse that built the store. Decoding has to resolve the index through the store when a cell is read back.

The test should show that one string is displayed by several cells. It should keep the cleaning that text cells get, so " a,b\t" comes out as a quoted "a,b". An empty string should show as empty, and cells added out of order should still come out sorted. It should check that the output stays the same after the caller drops its own pointer, and that clear_cells empties the sheet. A second test fills the store to kMaxSharedStrings with empty strings and expects the next add to fail with is_over_limit and the message about 400 萬個.